A launch item whose command runs a script through an interpreter, such as "sh app.sh", is not told apart from other scripts run by that same interpreter. It should start even while another script of that interpreter is running. It should still never start a second copy of itself.

Right now canonicalPath makes a path absolute with QFileInfo, cleans it with QDir::cleanPath, and then resolves links through canonicalFilePath. If resolution fails, it falls back to the cleaned form. For interpreter items, the "already running" check probably looks only at the interpreter executable, so any "sh" process counts as a match. That check needs to compare the script argument as well. For that I want a path that is absolute and cleaned but not put through canonicalFilePath, so the absolute-and-clean step becomes its own helper, cleanedPath. canonicalPath then builds on it, so the two forms cannot drift apart. cleanedPath returns an empty string for empty input, matching canonicalPath's early return. Where exactly it gets used in the process matching still needs a look.

The test should pin down three things. With "sh other.sh" already running, running the chain starts "sh app.sh" exactly once. Running the chain a second time leaves the count at one. The unrelated script keeps running and exits only when its stay file is removed.